The launcher draws its screens with SDL. A screen reader cannot read what it draws, so blind users get no feedback about which button has focus, whether a build is running, or how it ended. When the desktop reports that a screen reader is on, the launcher should speak its screens: what changes after each pass, and the whole screen again on request. That request needs a key that neither the desktops nor the screen readers already bind, and it must not get in the way of anything else. When no screen reader is running, nothing should change.

Today the main loop in run waits for an event. It handles the batch, stopping early when a press activates something. Then it calls end_pass and follow_build, and nothing in it knows whether anyone can see the screen. The desktop module is being taught to ask the accessibility bus whether a screen reader is on, through desktop_screen_reader. I can call that on every pass and hand the answer to a speech module with speech_on. That way, turning Orca on or off mid-session is picked up without a restart. After that I call speech_pass, which decides what to say.

speech_pass needs to know whether this pass activated a button, because an activation moves to a new screen and should probably be spoken differently from a simple focus move. That means `activated` can no longer live inside the if-branch. I hoist it above wait_event and initialise it false, so passes where the wait times out report false. For the repeat request I add a SPEAK intent in the existing binding table and map it to F5, since F5 belongs to no desktop or reader shortcut. In follow it just calls speech_repeat and returns 0, so it never leaves and never counts as an activation. I deliberately give it no controller button; the existing buttons already carry PRESS and CANCEL. speech_close goes in the teardown before desktop_close, next to the other cleanup.

Tests should check that F5 returns 0 and does not set activated. They should check that a timed-out pass calls speech_pass with false. They should also check that with no bus, or with ORVL_DESKTOP=0, desktop_screen_reader stays false, so speech stays silent.